Instances in the 3-D view show axis labels but no numbers. Nothing says what range each axis covers, so a reader cannot tell the scale of a dot plot or histogram without opening its settings. Each X-Y dot plot, XYZ plot and 3-D histogram should print the minimum and maximum at the two ends of each of its axes. A linked instance should print the common limits it shares with the other linked instances, and an unlinked one its own data limits. Axes whose limits are not finite, and the other instance types, should print nothing.

Today the instance drawing layer draws each created slot's frame, block and axis labels, then places the instance and draws time labels. For text it calls `draw_axis_labels`, which resets the shared text buffer, appends glyphs per label and flushes with `draw_appended_text`. I can follow the same pattern for the limits. The model side gets an `axis_limits` helper. It decides how many axes a type has: two for type 1, three for types 2, 8, 12 and 15, none otherwise. It picks either the record's `limits_2d3d` or the linked common limits, and it hides any axis with a non-finite end. A `limit_text` helper formats a value to 3 decimals in at most 7 characters.

The linked limits have to be common across instances, so I compute them once per frame with `common_linked_limits` over the first `created` visualisations, not once per instance. Doing it per instance would repeat the work for every slot, and `draw_axis_limits` takes the result as a parameter. Each limit sits at -1 or 1 along its axis. It is pushed by a small `kLimitOffset` along the next axis, wrapping with `(i + 1) % 3`, so the text stands beside the axis end rather than on top of the axis label. I use `append_text` with the frame font at the label size instead of the stroke-glyph path, because these are plain numbers. I reset and flush the text buffer per instance, as the labels do.

Tests should pin these cases down. An unlinked instance reports its own values. Once it is linked, it reports the common limits. A NaN limit hides that axis. Type 1 gives two axes and an unsupported type gives zero. The text for -2.5 is "-2.500", and a huge value fits in 7 characters. A benchmark of the frame with no instances gives a baseline for the extra text cost.